Every GUI test class repeats the same setup: it holds a temporary directory, isolates settings into it once before the tests run, and flushes deferred deletes after each test. The copies invite drift. Gather this shared setup in one place, so new GUI tests get it automatically and existing tests stop duplicating it.

Today ViewTest derives from QObject. It declares its own TempDir dir_, calls isolateSettings(dir_) in initTestCase, and calls processDeferredDeletes in cleanup. Many other GUI test classes carry the same three pieces. Export, command table, startup, print and overview are among them. A few of these extend cleanup, for example by resetting the modal dialog hook or app_. A few extend initTestCase to write scans. I want one base class under the tests' support folder that owns dir_ and provides those two slots. ViewTest then simply inherits from it.

The base header replaces the old gui_test_support.h include. It has to keep exposing dir_ to subclasses as a protected member, because ViewTest still passes dir_ to writeScan. Qt's test runner only calls the most-derived slot of each name. So subclasses that override initTestCase or cleanup must call GuiTest::initTestCase() or GuiTest::cleanup() explicitly, or isolation and deferred deletes silently stop. ViewTest overrides neither, so dropping its slots is enough. The existing tests should pass unchanged, and settings should still land in the temp folder.